Several smoking tests are named after internal concepts that the test bodies never set up. The puff-cycle test says "restricted action" but only sets the player to aiming. The breath-cloud table has a field called breathTest and case names about "breath visible", but what the tests actually control is whether the game reports the player as walking. The reader has to guess how the name maps to the setup, and failures are harder to read. The tests should be renamed, in this file and in the related lighting and hand-smoking suites, so each name states the player condition that is really set.

In the puff-cycle file, one test is called ACigarChainsCigarCyclesAndRestrictedActionShortensCigarettePauses, but its setup sets only sim.world.player.aiming to true. "Restricted action" is probably the production code's abstraction over several player states. The test does not exercise that abstraction. It exercises aiming.

The breath-cloud table has the same problem. The BreathCase struct has a bool breathTest, and the loop copies it straight into sim.world.player.walking. Two case names, "walking backward, breath visible" and "walking backward, breath not visible", describe the result as if it were the input. In fact both cases press INPUT_MOVE_DOWN_ONLY at speed 1.0 on foot, and the only difference is what the game says about walking. So I want to rename the field to walking, with a short comment that it is what the game says of the player, and rename the cases to "walking backward" and "moving backward, not walking". The expected alpha, z, rx and scale values stay exactly as they are.

I could instead keep the abstract names and add comments, but a test name is what shows up in failure output. It should name the concrete condition a reader can find in the setup. The other suites have the same pattern. CigaretteLighting's BlockedEmoteGivesTheStandardVariant sets crouching, so it becomes CrouchingGivesTheStandardVariant. Two tests set weaponHolstered to false: HandSmoking's APlayerBusyWithAnotherAnimationIsFreedFirst and CigarLighting's PlayerNotFreeToAnimateLightsWithTheLeftHandIntoTheMouth. Both should be named after a drawn weapon. I want all of these renamed together so the naming stays consistent across suites.

This is a rename only. No setup, expectation or table value changes, so each test should pass exactly as before. Any test filter or documentation that refers to the old names probably needs a check. The comparison for the pressed control, std::string(control) == c.pressed, is untouched. The first table field still carries SCOPED_TRACE labels, so failures will now print the clearer case names.